When a stack is loaded and some file names carry no energy for the pattern, each such frame silently takes its number in the list as its energy. Only a note appears, so a script run finishes as clean even though every spectrum of that stack uses wrong energies. This should count as a failed load.

Today `Body::reportNameMisses` takes the name misses from the stack's `EOFSetup` once per load. If any file missed, it passes the message to `report`: how many files missed, out of how many, the stack, the pattern and the first file. That message is only informational. The energies were supposed to come from the names, so a stack with numbered frames ends up with wrong energies everywhere. A run that ends up like that should not look successful. I am keeping the message text as it is and sending it through `reportFailure` instead, which is probably how other failed steps are counted. I am also rewriting the comment to explain why a miss counts as a failure.

The wording, the counts and the early return when nothing missed all stay the same. The exit tests need another look. Their shared `load` line reads `img_0.tif` and `img_1.tif`, whose names likely give no energy. The "clean" case expects zero failures, so it should now turn on the energy calculation first with `eng_by_calc_i1 1`. A test should also show that a name miss counts as one failure.